The engine's video output modes and two of its sound and clipping tuning fields still carry names from Windows techniques: overlay, DirectDraw, GDI, Direct3D, DirectSound, DirectDraw clipper. On Linux, each mode is actually served by XVideo, OpenGL shaders or textures, or the raster painter. Sound goes to PulseAudio with ALSA as the fall-back. Anyone reading the code or the tests has to translate every name in their head. I want the names to say what each mode and field really does. Settings files already saved by users must keep loading to the same modes.

The TVideoMode enum currently lists vmOverlay, vmDDraw, vmGDI, vmD3D and vmD3D_ARGB as 0 to 4. The comment beside each one already describes the real technique: an XVideo port, a YUV surface drawn by an OpenGL shader, an ARGB bitmap stretched by the raster painter, the luminance plane as an OpenGL texture, and an ARGB OpenGL texture. TAVParams has the same problem. UseDirectSound actually chooses PulseAudio over ALSA, and DDrawClipper is about clipping output to the window. The code is correct, but the names describe a platform the program no longer runs on. The tests repeat those names everywhere, for example asserting that a fresh start yields vmDDraw when the mode is really the OpenGL shader.

The settings store the mode as a number. The dialog test checks that "Options/oAVVideoMode" is stored as "2", and the damaged-file case "CutOffWithoutALineEnd" feeds "oAVVideoMode=2" and expects the raster mode. So I give each enumerator a new name but keep its numeric value exactly: vmXVideo 0, vmGLShader 1, vmRaster 2, vmGLTextureGrey 3, vmGLTextureArgb 4. Existing files then load unchanged, and the combo box index still maps one-to-one onto the mode.

I could have left aliases for the old names, or switched the stored value to a string. Aliases would keep both vocabularies alive, which is the confusion I want to remove. A string format would break every settings file already written and would need a migration, all for a rename. A plain rename with fixed numbers is the smallest step that makes the code honest. The header comment still says the names are the ones the settings and the log have always used. I still need to check whether any log text prints the enumerator names, and whether that comment still holds once the names change.

Across the project, every use must follow: the options store and its defaults, ApplyToEngine, the options dialog, the player page, the screen code that branches on FVideoMode, and whatever clears UseSoundServer when PulseAudio fails. The Wayland tests compare FVideoMode against the raster mode to decide whether to grab the widget or read the GL window's last picture, so those comparisons change too. I will also look for any remaining use of DDrawClipper, since its new name is ClipToWindow.

In the options tests themselves only the names change, not the behaviour. A first start still yields the shader mode (value 1), even though TAVParams starts at 0 before the options push their value. Unreadable values, a broken section, UTF-16 text and random bytes all still fall back to that default. A saved raster mode survives a reload and reaches AVParams. The sound test keeps its sequence. The "default" device sets UseSoundServer to 1 and a dedicated ALSA device sets it to 0. Going back to "default" restores 1. Once the server has failed and the field has been cleared to 0, it stays 0 while the choice is unchanged.

What the tests should pin down is that the meaning is unchanged. The stored numbers stay the same and the defaults stay the same. The dialog still shows five modes, and a mode that only the settings file can set survives pressing OK. Each first-picture case still runs under its renamed mode. If every existing assertion passes with only the identifiers swapped, the rename has not shifted any value.